The seating printout test defines its own failing printer inline, a backend that raises a printer error on every document. Other tests in the fixture will need the same jammed printer. It should be shared by the fixture's tests so that none of them have to redefine it.

Right now, EvcSeating's PrintoutShowsTheSeatsUnderTheClassHeading declares a local FailingPrinter struct. It is derived from vb::PrinterBackend, reports the device name "Jammed", and raises error 482 "Printer error" from print(). The test installs it with vb::Printer().SetBackend and then checks that the window shows one message box and that Back and the print button come back. Other print tests, probably including ones for the distribution printout, need a printer that fails in the same way. Copying the struct into each of them would let the copies drift apart.

I'm moving it into the fixture as a protected nested type, JammedPrinter, with the same device name, error number and text, and a short comment on what it simulates. Because it calls vb::Raise, the fixture's file now has to include platform/vberror.h. The test itself only swaps the type it passes to make_shared. Its behaviour and assertions stay the same, so the existing checks on the message box and the restored buttons still pin it down.